Refused requests to the site console each write their own line in the activity log. A burst of them, such as a page with a stale token, a viewer pressing operator buttons, or many connections from odd addresses, can bury the real entries. Refusals should be counted and written as summaries, and no pending count should be lost when the console stops or its log moves. Each settings apply should stop replacing an unchanged activity log. When connection places run short, the web server needs to know which requests come from a signed-in user.

Right now `record` builds a `TActivityRecord` and writes it straight to `activity_`. Every recorded refusal goes through that path: `handle` records the missing-token or foreign-origin rejection, and `alarmAction`, `storeRemark` and `startReport` each record a role refusal before returning 403. Nothing sits between a refused request and the file, so the log grows as fast as requests are refused. `apply` also builds a fresh `TActivityLog` on every call, even when `stateDir` has not changed.

I want a refusal log, `refusals_`, that counts refusals and emits summary records through a callback. That callback should reach the activity file the same way ordinary records do, so I split `record` into two parts. One part assembles the record. The other, `append`, checks for a missing `activity_` and reports any write error to `log_`. The refusal log takes a lambda that calls `append`, so summaries and normal entries share the null check and the error reporting. Its window length is set from `TRefusalLog::minuteFromEnvironment()`, which lets tests shorten the minute without waiting on a real one.

Two edge cases matter for counts that have not been written yet. `stop` must call `refusals_.flush()` first, before the hub closes and before the collector goes, or the last window disappears. In `apply`, the activity log is now replaced only when its path changes, and the flush comes just before the replacement, so counts land in the log they belong to and not in the new one. When the path is unchanged, the existing `TActivityLog` stays as it is. The destructor calls `stop`, so it flushes as well.

The routing itself, `handle` and `checkUpgrade`, moves out of this file into a routes file. The operator role check moves there too, ahead of the handlers, so `alarmAction`, `storeRemark` and `startReport` no longer refuse on their own. That one place can then feed every refusal into `refusals_` and not call `record` piece by piece. The router still has to describe what was refused in the same words as before. That is why those handlers gain `alarmObject`, `remarkObject` and `reportObject`, which rebuild the object text from the request alone. I have to keep the `left(64)` truncations and the row-plus-one numbering as they were, so refused entries look like the accepted ones.

For the connection limits, the server gets `setSignedInCheck`, answered by `session(r, false)`. This lets it tell a signed-in page from anonymous traffic when places run out. I pass `false` in the same spirit as `sessions_.find(id, false)` for the hub: a look-up made for the limits probably should not count as activity or extend the session. I still need to confirm what that flag means in `session`, and that the routes file keeps the normal call for real requests.

Tests should pin several things down. A run of refusals should produce one summary and not one line per request, and a short minute from the environment should make that quick to check. Stopping should write counts still pending. Applying the same settings twice should keep the same log, and moving `stateDir` should flush into the old file first. A viewer hitting ack, remark or report should still get 403 with the same object text recorded. On the server side, the connection tests should check that many addresses cannot crowd out a signed-in page, and that an unsigned upgrade is still refused.